The main window's chrome falls short of what users expect. The divider between the stock browser and the canvas can be dragged until one side folds away, and the canvas does not re-fit when the divider moves. There is no mask drawer, which should start closed. There is no busy indicator while the user waits. The tool bar cannot be customised by right-clicking it to add or remove items. These pieces should behave properly, the tool bar changes should persist to the next start, and tests should be able to reach all of them.

Today the constructor builds the horizontal QSplitter as a local, adds the stock browser and the canvas area, sets stretch factors 0 and 1, and sizes them 300 and 900. Nothing else keeps a pointer to it. No minimum widths are set and children stay collapsible, so either pane can disappear. The window also keeps no handle on a mask drawer, a spinner or a tool bar customizer, so tests cannot reach them.

I'll promote the splitter to a member, m_splitView, with an accessor. I'll give each pane a minimum width of SplitViewMargin, which is 250, and turn off collapsing. I'm choosing minimum widths over clamping positions in a splitterMoved handler because the minimums also hold when the window resizes, and only the canvas side, with stretch 1, takes or gives room. I'll still connect splitterMoved so the canvas re-fits its bounds. Naming the constants in the header lets tests compare against them rather than hard-coded numbers. The drawer's size also becomes constants, MaskDrawerWidth at 145 and MaskDrawerHeight at 437.

The mask list currently sits inside ImageBrowserPanel. buildMaskDrawer will take the panel and move that list into a QDockWidget. The panel needs a takeMaskList that detaches the scroll area, and a second call must simply hand back the widget it already gave up. The drawer must start closed. The spinner and the ToolbarCustomizer are held as members. The customizer needs every tool bar item to carry its identifier first, so it is created after buildDatabaseMode. Tests should pin down several things: the divider stopping 250 points from either end, both panes surviving a window resize, the drawer's initial closed state and size, and tool bar items added or removed through the right-click menu. The saved row must come back on the next start, and each re-added item must still run its command.